Deleting a project removes its folder at once, while the saved project list that drops it is only written later. If the app is killed in between, the next start finds a list that still names the project, but its media and other files are gone. The folder should go only after the list without the project is on disk. If the folder then can't be removed, the project should come back at its old place in the list, with the error message shown.

Right now deleteProject probably takes the project out of m_projects and deletes its folder straight away, so a failure could keep the project where it was and set lastError synchronously. Individual files are already handled more carefully: m_pendingRemovals holds them with the generation of the save that stops naming them, and removeFilesSavedAway deletes them once that generation lands. I'll give folders the same treatment with a second queue of PendingFolderRemoval entries. Each entry keeps the whole ClipProject, its index and the generation, so a failed removal can put the project back.

That makes removeFilesSavedAway a real mutator. It may insert into m_projects, publish and persist, so it can't stay const, and m_pendingRemovals no longer needs to be mutable. waitForPendingSaves and waitForNewestProjectsSave call it, so they lose const as well. A put-back starts a new save, so each of them checks whether m_savedGeneration moved and, if it did, waits again. That way, a caller who waits sees the restored list on disk. waitForPendingSaves must also run the removal step when only folder removals are queued.

By the time the save lands, the folder may be in use again. Another record may carry the same id, another record's photo, media or caption path may lie inside that folder, or an import for the id may still be running. isProjectFolderInUse covers all three, and in those cases the entry is dropped without deleting anything. The re-insert index is clamped to the list's current size, since the list may have shrunk. Tests should cover two cases. Killed before the list lands, the file on disk still has the record and its media. After the save, the folder is gone. The failing-folder test should then wait for the error and the restored order.